The fuzz seed generator source, like the other test and benchmark tooling around it, mixes naming conventions. Local variables use snake_case (long_word, dbcs_thermal, dbcs_impact, all_four), while the project's style expects camelCase for locals. Some call sites are also wrapped differently from what the project's formatter produces. Bring the file in line with the house style so that readers and the formatter stop flagging it. Nothing about its behavior may change. The seed names, config text and font bytes it produces must stay exactly as they are today.

This file builds fuzz seed corpora in three groups. ConfigSeeds produces configuration text. LoaderSeeds produces font files run through Selected with a selector. ConversionSeeds produces config-plus-fonts bundles through Conversion. Each group declares a few local helpers before returning its seed list. These are long_word, a 260-character string of 'n'; dbcs_thermal and dbcs_impact, built with Dbcs at 24x24 and 16x16; and all_four, a config string that names all four font kinds and ends with "CodePage 932". All of these locals are snake_case. The rest of the code around them (Selected, Truncated, kSmall, kAllLeads) follows a different convention. The sibling seed generators and test files are being brought to camelCase locals in the same pass, so this file is the odd one out.

The fix is a rename plus a reformat. long_word becomes longWord, dbcs_thermal becomes dbcsThermal, dbcs_impact becomes dbcsImpact, and all_four becomes allFour. Every use of each local has to follow its rename. dbcsThermal is used in the thermal, verbose, station-3 and short-header seeds. dbcsImpact is used in the 16x16 seed and the truncated seed. allFour is used in the plain seed and the verbose variant, where it is concatenated with "Verbose on\n". I'll search the file after renaming to make sure no snake_case local survives. An unchanged spelling would be a compile error, so the compiler catches misses anyway.

I am deliberately not renaming the seed name strings such as "all_four", "dbcs_thermal_24x24" or "long_value". Those strings become corpus file names and may be referenced by existing corpora or scripts. Changing them is not a style fix, and it would alter the output. The same goes for every literal: the 260 and 249 lengths, the 184 'o' run, the truncation length 64 + 64 + 20, and the 63-byte header cut all stay put. The convention applies to identifiers, not to data.

The remaining edits are layout only, the way the formatter would break lines. The "eleven_names" lambda moves onto its own line after the name. The "sbcs_only" call moves its font list onto one line. The "refused_sizes" call breaks after the opening parenthesis. The "missing_and_empty" call packs its first argument onto the seed line. None of this changes argument order or content. I'll run the formatter over the file rather than hand-wrap, so the result is stable under the next format pass.

One subtlety is the lambda in "eleven_names". It is invoked immediately to build the text with eleven DbcsImpactFile lines. Moving the opening bracket does not change that. I also need the lambda's own local, text, to stay as it is, since it is already a single word.

For verification, the strongest check is that the generator's output is byte-identical before and after. The plan is to generate the corpora with the old build and the new build into separate directories and compare them. That pins down both the seed names and their contents. The existing fuzz and bad-input tests should pass unchanged, since nothing they observe moves.